The JSON export writes each loop's start and stop in seconds only as text. A script reading the output has to parse those strings before it can do any arithmetic. The JSON output should also give the seconds as real JSON numbers. The existing text fields must stay exactly as they are so current consumers keep working, and the CSV and pos formats should not change.

For each file, the JSON export in run() builds an object with "file", the sample positions "start" and "stop", and "startSeconds"/"stopSeconds" taken from LabelSeconds. The help text says those seconds are printed with 6 decimals, which is enough to give back every sample at 44,100 per second. So they are text. Anyone wanting a number has to convert it, and JSON tools treat the fields as strings. Turning the existing fields into numbers would break readers that already expect strings. It would also lose the exact 6-decimal form that round-trips to samples. So I add two sibling fields, "startSecondsNumber" and "stopSecondsNumber", and leave the text fields alone.

Each number is the sample position divided by SamplesPerSecond. I cast v.start and v.stop to double first so the result is never an integer quotient. That means a loop stopping at sample 4 yields 4/44100.0 and not 0. The number is an ordinary double, not rounded to 6 decimals. That is acceptable because the text fields still carry the exact form. The pos and CSV branches stay untouched. The help entry for --format json needs to describe both pairs, marking which is text and which is numeric. A test should check that a tiny stop position comes out as exactly 4 / 44100.0 in the numeric field, which catches both integer division and accidental rounding.